If the broker accepts the TCP connection but never answers the MQTT handshake, the client's session waits forever and never reports a failure or retries. It should give up after the keep-alive interval and report that the broker did not answer.

Right now `TMqttClient::Session` loops on `mosquitto_loop` with a 500 ms timeout. It leaves the loop only on an error result, such as a refused connection, or through the `Stopping` flush path. libmosquitto watches the keep-alive only after the connection is established. So a peer that accepts the socket and never sends CONNACK leaves `connected` false, and every loop iteration returns `MOSQ_ERR_SUCCESS`. The session hangs with no reason ever reported.

I want a deadline for the answer, taken once before the loop as now plus `Config.KeepAliveSeconds`. Reusing the keep-alive avoids a new setting, and it is the interval the user already expects silence to be judged by. The check belongs after the error-result return, so real errors keep their own reasons. It applies only while `connected` is false, so a session that has connected is unaffected. On expiry I call `mosquitto_disconnect` and return a readable reason naming the seconds. A test should use a listener that accepts and stays silent, and check that the session returns that reason after about the keep-alive interval rather than blocking.